The text "COM" plus a number is built by hand in several places: the port list, the combo-box selection, the settings text, the status line and the Windows device path. Names are read back by separate rules. `ParsePortName` is declared in the TMCPort header, and the registry names have their own reader. The highest port number is a private constant on Windows. These can drift apart, so a port shown in one place might be read differently in another. I want one agreed rule for spelling and reading port names, with the fuzz harness checking that the readings agree.

Today `ParsePortName` upper-cases its argument in place. It returns -1 unless the text begins with "COM". Otherwise it returns the value of at most three digits after "COM", stopping at the first non-digit, so a bare "COM" gives 0. That is a lenient reading, fine for combo-box items, but it is no rule for what counts as a port name. Builders elsewhere use `"COM" + std::to_string(n)`. `PortDevicePath` checks against its own `MaxPort` of 256. Nothing ties the builders, the bounds and the readers together.

I'll give port naming one home. It holds the canonical builder, a shared upper bound, a strict reader and the registry reader. `ParsePortName` also moves there, out of TMCPort. Every hand-built "COM" string and the local bound then go through it. I prefer this to patching each call site, because each site would otherwise keep its own copy of the rule.

The fuzz harness should pin the rule down. The strict reader returns 0 for anything it rejects, and the capitals-only reading must then reject it too. An accepted name has a number from 1 to the shared maximum. Upper-cased, it must equal the canonical spelling, so "COM01" and "COM0" fail. Lowercase "com5" passes the general reading, but the capitals reading accepts it only when the text is already in capitals. For accepted names, `ParsePortName` and the registry reader must give the same number. On its own, the registry reader either returns a negative value or meets three conditions: the text is four to seven characters long, only digits follow the third character, and the result is at most 9999. The existing `ParsePortName` bounds check stays. The harness includes the new header instead of TMCPort.h.